Closing the terminal or dropping the SSH session sends SIGHUP, and the program should treat that like SIGINT and SIGTERM. That means cancelling dbt's warehouse query, restoring patched files, removing its temporary files, and then ending by that same signal. When the caller ignores SIGHUP, as nohup does, the run should simply carry on to its end. The end-to-end signal tests should cover SIGHUP as well. They also fail now and then on a slow or loaded machine even though nothing is wrong, and they should stop doing that.

This end-to-end file runs real dbt against Postgres and checks three things. SIGINT or SIGTERM cancels the sleeping warehouse query and the program ends with that signal as its return code. A signal the caller has set to SIG_IGN before starting the run is left ignored. Killing the program with SIGKILL leaves no dbt child alive. SIGHUP is missing from all of this. A user who starts a long run in a terminal and closes it would probably be left with a query still running in the warehouse, and possibly with patched sources or temporary files on disk. The product side is gaining SIGHUP handling next to the other two signals. Here I only need to make the tests hold it to that.

The loops in TerminationSignalsCancelTheWarehouseQuery and AnIgnoredSignalIsNotActedOn each get SIGHUP as a third case. The first test's old name listed SIGINT and SIGTERM, so I rename it to describe termination signals in general rather than add a third name to it. The second test already sets SIG_IGN with sigaction and restores the earlier disposition afterwards. That setup works for SIGHUP exactly as it does for the others, and it models nohup. I'll mention nohup in its comment next to the trap '' case. The expected return code is still -sig, so a SIGHUP run has to end by SIGHUP and not by a plain exit.

The other concern is false failures. Once dbt has been signalled, the query can take a while to disappear from the server's view on a busy host. Five seconds for !sleeping() is tight, so I'll allow 20s. The 8s bound on how fast the program itself ends stays as it is, because promptness is the actual contract. Likewise, a dbt child that outlives a SIGKILLed parent may need a while to notice and exit. I'll give LeavesNoDbtChildBehind 60s instead of 5s. The test still kills any survivor afterwards so nothing leaks into later tests.

children_of walks /proc and reads each numeric entry's stat file. A process can end between the directory listing and the read. I'll put the read in a try block and skip the entry if a std::ios_base::failure comes out. The existing check for a missing ')' already skips an empty read, so a process that vanishes without an exception is covered too.

The alive helper here is a copy of the one in the unit process tests: it reads /proc/<pid>/stat and treats a zombie as gone. Those unit tests are changing in the same direction, with longer waits and ready files. Rather than keep two copies, I'll move it into a shared header in the unit foundation test directory, in the vellumark::test namespace. Both files can include that header and bring alive in with a using-declaration. The relative include path from this e2e directory is awkward, but it avoids a third copy. It's worth checking that the test build's include paths resolve it.

For coverage, the cancellation test should show a SIGHUP'd run ending with -SIGHUP within the 8s bound and the query gone afterwards. The ignored-signal test should show an ignored SIGHUP run finishing normally. The file's header comment should list SIGHUP so it matches what the tests now assert.